When the millisecond clock wraps from INT_MAX to INT_MIN, click() no longer plays its sound for a very long time. The widened 64-bit difference comes out hugely negative. The wrap should count as an ordinary step of time: a click 100 ms or more after the last one plays, and an earlier one is throttled.

Today click() takes Millisecs2() into now and compares the 64-bit difference now − lastClick against 100. That avoids signed overflow, but it turns the wrap into a jump backwards. With lastClick near INT_MAX and now at INT_MIN, the difference is about −2^32. The throttle then stays closed until the clock climbs all the way back past lastClick. What I want is the real elapsed time, so I take the difference modulo 2^32: I subtract the two values as uint32_t, then read the result back as int32_t. Unsigned subtraction is well defined on wrap. The signed reading keeps a clock that appears to step backwards by a little as negative, so it stays throttled, as the widened form also does. The threshold stays at elapsed >= 100.

The existing test already sets now = INT_MIN with lastClick = INT_MAX and expects no click. That case is 1 ms under the new arithmetic and still throttled. I extend the test with now = INT_MIN + 99, which is exactly 100 ms after INT_MAX. It must click and set lastClick to INT_MIN + 99, which pins the boundary right across the wrap. I also update the comment on the test.